The DDS pixel-format table is not laid out the way the project's formatter wants. Its trailing comments naming each format (R8G8B8, A8R8G8B8, A2R10G10B10 and so on) sit one column further right than the formatter places them, so any format check or format-on-save run reports this file as dirty and rewrites it. That produces noise in unrelated work. The file should match the formatter's output exactly, with every entry's values and the terminating sentinel row left as they are. Nothing about how DDS files are read should change.

Today `DdsFormatTable` lists each recognised format as a row of format code, bit count, red, green and blue masks, and alpha mask, followed by a trailing comment naming the layout. It ends with the `0xFFFFFFFF` sentinel row, which has no comment. The comments are aligned in one column, but the gap after the longest rows (the 10-bit A2B10G10R10 and A2R10G10B10 entries) is three spaces. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. So its output moves the whole comment column one place to the left. That is the only difference, and it is why the file keeps showing up as needing a reformat.

The fix is to take the formatter's output for this table as it is. I could hand-align the comments some other way, pad them further, or split the table up, but any hand layout would be undone the next time the formatter runs. Suppressing formatting around the table would hide the problem rather than fix it. The other files being reformatted along with this one show the same rules at work: initializer rows that no longer fit get one element per line, short switch cases and one-line function bodies are broken onto separate lines, and long calls are rewrapped. Together they point to the formatter's configuration now being applied across the codebase, not to an issue with this table alone.

The main thing I have to protect is the data. None of the numbers may change: not the codes 20 through 35 with their gaps at 28 and 34, not the masks such as `0x3FF00000` and `0xC0000000`, not the bit counts, and not the sentinel row. The table order must stay the same too, since lookups probably walk it until they reach the sentinel. Each comment has to stay on its own row, so the names still describe the right masks. The include above the table and everything after it stay untouched.

Because the change is whitespace only, no new behaviour needs a test. What has to hold is that the file compiles to the same table and that the formatter in check mode reports nothing for it. Any existing tests that load DDS images in these formats should keep passing unchanged. If one did fail, that would mean a value was changed by accident, not that the layout matters.